Two update runs can work on the same network installation at once and corrupt it. A network run should hold an exclusive claim on the installation while it updates, make a second run stop before changing anything, and give the claim back when it finishes or dies.

Right now nothing stops two network runs from changing the same installation folder at the same time. I am adding a lock file beside the installation, C:\Fin\Plandrix.lck in the tests. It is opened with no sharing and deleted when its handle closes, so it cannot outlive a crashed holder, and it also blocks opens that come through a share from another machine. A flag or registry value would not have either property. The run takes the lock once the folder exists, which may mean the run has just created it. Whatever path the run leaves by has to release the lock: the settings loop bailing out, the restart prompt, which can wait a long time and so releases before asking, and the normal exit. Releasing twice should be harmless.

In this run test I check, for every mode and marker, that after RunUpdate a probe can open the lock file only when the mode is not a network mode. Then I close the probe and call UnlockNetworkInstallation so the loop starts clean each time. This still needs a look: it depends on the FakeFiles CreateLockFile honouring the no-share mode and removing the node on close.